Device type is passed around the image code as a bare quint8. Comparisons read "deviceType == 1" or "== 2", so what the number means depends on the reader remembering which device is which. Any integer can be passed without complaint. We want the device type to be a named, typed value throughout ImageState and its callers, so the code reads clearly and the compiler rejects stray numbers.

Right now ImageState::applyUploadedImage and prepareCompare take a quint8 and test it against the literal 1. When RetainData is set, 1 selects LengthRetain46xx and anything else gives LengthRetain4610. Without RetainData, 1 makes applyUploadedImage read the B86 trailer. In prepareCompare, for an image that is not binary, 1 sets EndSector to LastSectorBelow(DataEnd) + 1 and anything else uses EndSector4610. The same raw values turn up in ContentText, saveR86/SaveImageFile, LoadH86Data, which tests for 2 to pick FlashSize4610, and LoadB86Data, which assigns 1 or 2 through an out-parameter. UploadSetup already defaults to a named Device46xx, so a name exists but the type is still the bare integer. I'll make the parameter a scoped enum DeviceKind with Device46xx and Board4610 in a base header and switch every signature and comparison over together. A scoped enum won't convert implicitly, so any caller I miss fails to compile. Named integer constants would leave that hole open.

Behaviour has to stay the same. Each "== 1" becomes "== DeviceKind::Device46xx", and LoadH86Data keeps testing for the 4610 board. Every other value still falls into the same branch as before. LoadB86Data's reference out-parameter needs its callers' variables retyped, and the upload form and UploadSetup change with it. It still needs a look whether the device type is persisted or shown as a number anywhere. Tests should pin the retain lengths and EndSector results for both kinds, and check that LoadB86Data reports the right kind for each B86Format::Kind.